The track view's outline now draws a map under the track, but the screenshot test that grabs the track view beside the main window still captures the pane without real map tiles. That leaves the image empty or dependent on network tiles. The screenshot should show the map, taken from tiles the test supplies locally, so that it is reproducible, complete and offline.

Today the screenshot test scrolls the list to point 380, settles, checks the marked point, and grabs both windows. The outline owns a map that fetches tiles from a configurable source. Without intervention the grab shows whatever the default source delivers, or the offline note, so the picture is not deterministic. I want the test to work out which tiles the current view needs, using VisibleTiles on the map's MercatorView at its TileZoom. It then writes those tiles into a test folder through WriteMapTiles and TileFolder, which still need a look or adding in the test helpers. Finally it points the map at that folder with a file:// URL.

I set the source through the view's "mapSource" line edit and emit editingFinished instead of calling SetSource directly. That way the test also covers the user's path, and setting the source anew makes the map ask for tiles again. Loading is asynchronous, so I nudge an update and wait with qWaitFor, for up to 10000 ms, until every key is present in the map's tiles. Only then do I settle and grab. The expectation should fail loudly rather than let a half-drawn map pass silently. Building the keys before the folder exists keeps the tile set the same as what the view shows.